The test port cannot reproduce a command that a timer starts while the port is closing. The real component runs queued messages inside its close and silently drops writes made then. The fake should do the same, so a test can confirm such a command ends at once instead of waiting out its reply limit.

Today the fake's close path (the else branch) calls dialogue->PhoneComPortPortClose() straight away. Nothing can run between the start of the close and its notification. The real component waits for its workers, and that wait runs the queue's messages first, so a timer can fire a command mid-close. In the fake, writeText only checks open and throws if the port is not open. A write made mid-close would probably succeed and get recorded. The command would then sit waiting for an answer that cannot come. I want the fake to mark itself closing, run an optional whileClosing hook at that point, and clear the mark before the notification. writeText should return early without recording anything while the mark is set, as the component drops such writes. closing() exposes the state as an override, so the dialogue can ask the port. The dialogue side still needs a look. It probably must check closing() when it starts a command and end it as Disconnected. A test should pin down the following. With the reply limit set, a SendCommand from inside the hook returns in well under a second with Disconnected, and the timeout text never reaches the panel. Nothing is written, and afterwards the state is not connected.